A headless game host still acts like a player client. It asks the platform social layer for a user id and name when it builds web requests, which starts that layer on a machine that has none. It also handles web replies (login, receipts, store and so on) by driving screens, storing account fields and ranking. A host should do none of this. It should send empty social fields, and each reply should go only to its own mod.

Today game_core_request always calls social_user_uuid() and social_user_name() to fill the _suuid and _sname fields. Asking the social layer starts it, and a headless host never does that. Then game_web_handle switches on the X-Type header. A "login" reply goes to game_web_handle_login, which probably writes the uid, changes the view and logs a rank. Other types open their own screens. On a host all of that is wrong, because it has no screens and keeps its own mod. I will guard both social calls with game.headless and send empty strings in their place. I am not dropping the fields, so the query layout stays the same. In game_web_handle a headless check goes before every type branch and only logs the request, the reply's type and body length, treating a missing or non-positive body as 0. I am assuming the reply still reaches the mod through whatever path sends mod events, but that needs a look. Game::loop also has to skip social_loop() when headless.

A test should queue login and store replies on a headless host. It should check that the view stays on menus_login, that no calls are made, that no store screen state exists, that the uid stays empty and that no rank line is logged. It should also check the log lines with their byte counts and that the mod still sees api:login and api:store. The existing login tests must set headless to 0 so they keep exercising the client path.